Every decoded picture is turned into contiguous full-range 4:2:0 on the transcoder's thread before it is stitched. At 4K that whole-picture conversion is a real cost per frame, and most of the work is only stretching a studio range. For the common case (4:2:0, BT.601 or no matrix named, studio or full range), the stitch should read the decoder's own planes, strides included, and do the range stretch while it draws. Other pictures should still be converted. The exported picture must look the same either way, under any gyro turn.

Today `CMp4Encoder::Run` allocates `m_converted` as one contiguous YUV420P buffer with unpadded rows. When half the width is not a multiple of `av_cpu_max_align()`, it also allocates a padded `m_scaled` frame and copies from it. Every picture goes through the scaler into that buffer. `CMp4Join::OnFrame` depends on the layout: it takes U and V at fixed offsets after the luma. It uploads the luma with one `glTexSubImage2D`, then interleaves U and V into `m_chroma` in strips of `kChromaStripRows` for an RG texture. All of this runs on the transcoder's thread, and for studio-range 4:2:0 input the scaler is mostly just rescaling values.

The renderer can already do that rescaling. A studio-range stretch is one multiply-add per sample in the shader. So I will let the encoder expose the decoded frame's planes, linesizes and range to a frame callback that opts in. The encoder only does this when the picture is 4:2:0 with a BT.601 matrix or none named. BT.709 and 4:4:4 still go through the scaler, because the shader's matrix and chroma layout assume BT.601 4:2:0. I could instead ask the scaler for studio-to-full range only, or keep converting but hand over padded frames. Both still cost a pass over the whole picture on the CPU, and removing that pass is the point.

In `OnFrame` I pick the source planes in this order. First the decoder's planes, if the encoder gives them. Otherwise the converted contiguous buffer with its old offsets. If neither exists, I report a frame failure and stop. Decoder rows carry padding, so the luma upload sets `GL_UNPACK_ROW_LENGTH` to the linesize and resets it to 0 afterwards. The chroma interleave walks row by row using each plane's own stride, and still uploads a strip at a time. Before drawing I call `setYUVVideoRange` with the picture's range. I also call `SetDecodedPlanesAccepted(true)` in `Start`. The buffer setup for `m_converted` and `m_scaled` at the start of `Run` goes away, so the conversion path needs a look to make sure it still produces its frame where the callback expects it.

There are some edge cases. Decoders give values outside the nominal ranges: luma below 16, above 235, and chroma past 16 to 240. The shader's stretch has to behave as a byte converter would, clipping to the full range rather than wrapping. Chroma is sampled linearly and the stretch is affine, so it commutes with interpolation. That is why stretching after sampling should agree with stretching before upload. A full-range source must pass through unstretched.

For the renderer I want a test that builds studio-range 4:2:0 planes from the synthetic dual-fisheye frame. Chroma is averaged over 2x2 blocks and clamped, so some values fall outside the nominal range. The test also derives full-range planes from them with rounding and clipping to bytes, as a converter would. It draws the studio planes with the video-range flag on and the full-range planes with it off, through `drawPackedYUVTextures` on the export's path, for every gyro turn. It then compares the two pictures. They cannot match bit for bit, because the full-range planes were rounded to bytes, so I will require a PSNR of at least 50 dB and print the value per turn.

On the encoder side, a test should check several things. The callback gets either planes or a converted buffer, never both. Planes come for yuv420p, yuv420p with smpte170m, and full-range yuvj420p, with the right range flag. BT.709 and 4:4:4 come converted. Stretched planes equal the converted picture.